When a skin file is cut off partway, for example by an interrupted copy, choosing it from the Skins menu should not leave the window half-restyled or remember the broken file. The user should get one error saying the skin file at that path is damaged. The skin chosen before should stay on screen and stay stored.

The Skins menu tests already cover a file that lacks the magic. In that case the error is reported, the previous look stays, and the stored choice still points at Good.sui. A truncated file is a different case. Its header and magic are intact, so it passes that first check, and the failure can only show up while the rest is read. I still need to check how the skin reader handles running out of data. It may apply part of a theme, or return garbage colours, and the choice may get persisted before the failure is noticed. Whatever that path does today, it must end the same way as the bad-magic case: one error, and nothing changed.

For the test I write a real skin, then rewrite it with only its first half. I apply Good first and record the stored value. Then I trigger Cut and check four things. There is exactly one error, and it starts with "The skin file \"<path>\" is damaged". The theme file is still Good.sui. The form background is still the colour Good set. The stored setting is byte-for-byte what it was. Matching the prefix rather than the full text leaves room for a reason after it.